Tests that fake the boot volume, the executable path, free space or file faults do it through global setter calls. Each test then has to clear them by hand. If an assertion aborts the test first, or the reset is forgotten, the fake leaks into later tests. Overrides should restore themselves when they go out of scope, and they should nest.

Right now Volume keeps two function-local statics: an optional VolumeInfo and a std::function. BootVolume and FreeSpaceAt check these before asking QStorageInfo. Tests call SetBootVolumeForTesting with a value and then with std::nullopt, and StartupTest's TearDown has to undo both the volume and the executable override. A failed assertion or an early return skips the undo. Nothing lets an inner override hand back to an outer one either. I'm turning the answers into a virtual VolumeFacts class whose default methods hold the QStorageInfo code. It is installed through a replaceable service, and SetVolumeFacts returns the previous facts, so a scoped fake such as FakeVolumes can put them back in its destructor.

With that in place the boot-volume test builds a FakeVolumes in its own block. It checks the faked FreeSpace and DisplayName inside the block, then checks that the real DisplayName comes back once the block closes. The Startup fixture switches to members whose lifetime covers each test, and the one-off setter calls in other tests become edits to those members. I should check for other callers of the old setters.